Two faults in the biorhythm window need fixing. First, asking for a new chart while one is still being drawn, for example by typing another birth and clicking the draw button while the window lets events run, starts a second draw inside the first. When that inner draw returns, the outer one carries on and the chart can end up showing the wrong birth. Second, when the birth does not read and the user holds the scroll bar's arrow, the refusal box opens while the button is down, and the bar keeps stepping behind it. A click during a draw should end that draw and chart the newest birth. A refusal should wait for the mouse button to come up and then be shown once.

The draw in bio probably lets events run while it works, since vb::setDoEventsEnabled makes that possible in tests. A click on Command1 that arrives during that time runs a whole second draw nested inside the first. When the inner draw returns, the outer one picks up where it stopped, still holding the old birth, and writes its curves over the new ones. The symptom is that the chart shows the first birth's physical curve when the user asked for the second. The other windows have the same kind of loop and are getting the same treatment: lceb's count, fgeo's blink, fmeta's run and fkath's search. So the rule I want is shared. A second request ends the running one, and the fresh one starts only after the first has returned, never inside it.

I could simply ignore a click that arrives mid-draw, which is what fmeta's test used to expect. That loses the user's latest birth, though, and it is the behaviour those other tests are now rewritten away from. Nesting is the actual bug, so the answer is to end the first draw and defer the second, not to drop it.

The refusal is a separate problem. Moving ha calls the draw. With an unreadable date such as "abc", the draw refuses and opens a modal box with "Date incorrecte". If the box opens while the scroll bar's arrow is held, the arrow's auto-repeat keeps firing behind it, so more refusals, and more boxes, pile up. What I want is this: while QGuiApplication::mouseButtons() reports a button down, remember that a refusal is owed, and say it once after the release. If several refusals come in meanwhile, they collapse into that one. When no button is down, the box opens at once as before. In both cases nothing is charted, so ColumnCount stays 0.

For the draw-during-draw test, the fixture sets the locale to fr_FR and types birth P, with a date placed so that physical is 0 on the day. A zero-delay timer then types Q, whose date gives physical 1, and clicks again while the first draw runs. After processEvents lets the waiting draw run, the chart must have 4 columns, and row 150 column 1 must be 1.0, which proves Q's curve won. The test also expects two sounds. That count probably needs checking against how many sounds each draw plays once the first draw is cut short.

For the refusal test, I press the left button on the window over Label1[0], so the application really sees a button down. Then I move ha twice and wait. No dialog should appear and the chart should stay empty. After the release and another wait, exactly one dialog should appear, reading "Date incorrecte". One more move of ha should then bring the second dialog immediately. The test file needs QGuiApplication, QTimer, QWindow and platform/platform.h for these checks.